Some jvo-bench figures have goals that are only there for reading. Both the report table and the RESULT lines still judge them as pass or fail, so a miss reads as "NO" and looks like a regression. Such figures should be clearly marked as informational in both outputs.

Right now PrintTable sets the status column from two things only. It prints "n/a" when a figure is not measured, and otherwise "yes" or "NO" from Met(). PrintResults writes "RESULT <name> <value|nan> <op> <goal>" and nothing more. A figure whose goal is only a reference point therefore gets a "NO" whenever it misses, and a reader or a script parsing the lines cannot tell it from a real failure. I'm giving Figure a bool info that defaults to false. In the table, "info" takes the place of yes/NO. "n/a" still wins because it is checked first. I'm not folding this into Met(). A script that wants the raw comparison still has value, op and goal.

In the RESULT line I append " info" after the goal on both the measured and the nan branches. Existing consumers then see five tokens unchanged, and figures without the flag produce exactly the lines they produce today. The header comment describing the line format needs the same note. Whatever parses RESULT lines probably needs to skip or relax figures with the trailing "info", and that still needs a look. A test should check three cases: an info figure that misses prints "info" and not "NO", an unmeasured info figure still prints "n/a" in the table and "nan ... info" in its line, and a figure without the flag keeps its old output byte for byte.